Size totals disagree across the program. Tree, properties, search counters, cover, du and export folder totals can count a listed archive twice, once through its packed bytes and again through its members, or show a stale stored figure. Every place should count the same way: each file entry once, archive members included.

Today the search counter in TRun::AddRow adds item.Size for every row, folder rows included. A listed archive is a folder entry that carries its packed size, so a search hit on the archive and its members counts the bytes twice. Export folder totals read target->KeptSize, a stored number that can lag behind edits to the entries. GetSize already walks the branch. I want one predicate, CountsInSize, next to TLibFolderItem, so the rule has a single home. Sprinkling "!IsFolder" checks at each call site would let the places drift apart again. The rule says folder entries add nothing of their own. An archive whose members were never listed is a plain file entry, so it keeps its own bytes.

AddRow should guard its size add with the predicate. Export should call GetSize so its totals stay current after edits. GetSize itself, and the tree, properties, cover and du code, still need a look to confirm they apply the same predicate. Tests should check two things. A listed archive's total equals the sum of its members, not members plus packed size. An unlisted archive counts its own bytes. Search counters and export totals should both agree with GetSize.